When the device stops sending live packets, the live view just freezes, and nothing tells the user whether data is still coming. After about two seconds with no packet, the status line should say how long the device has been silent, updating each second. It should go quiet again once packets resume. It should not count time spent paused, with the port closed, or after a port change.

Today OLiveView::Pump decodes packets and tracks only m_LastStreamTick, which decides when stale bytes get drained after kDrainAfterMs. Nothing ever reports a missing stream. I'll add a separate silence clock to the header: a running flag, the tick of the last packet, and the last whole second shown. Pump compares the silent time with a new kSilenceNoteMs of 2000 ms. It writes "Нет данных от устройства N с" through sink.ShowStatus only when the whole-second count changes, which gives one line per second rather than one per tick.

I won't reuse m_LastStreamTick, because it serves the drain logic. The clock also can't just keep ticking across pauses. If it did, returning to mode 0, reopening a port, or calling Start would show an instant multi-second silence. So I expose RestartSilenceClock, and the next pump restarts the count from its own nowMs. Start and CControlDlg's ReopenPort call it, and so does SetTimersForMode when the mode-0 timer starts from idle. Pump also resets it while the port is closed. A decoded packet resets the last-packet tick and the shown count.

A test should pump at 2999, 3000, 3999, 4000 and 4500 after a packet at 1000. It should expect exactly the "2 с" and "3 с" lines, then only the packet's own line again after a packet arrives at 5000 and a pump at 6999.